The dictation command's tests cover listing, showing, deleting and printing the XML descriptor, but not creating or editing dictations from the command line. Nothing checks that `new` stores the given takes exactly, that `edit --at/--take/--cut` splices and cuts in the right place, or that refusals leave the profile untouched. Refusals include a take in the wrong WAV format, a missing workflow, or a mail-type site. Nothing runs the real program end to end either. I want those paths covered, and the show/xml tests tightened, so that regressions in recorded audio or sending state are caught.

The fixture today only stores rows directly through `DicteeRequest().insertDictee` and runs the in-process `DictationCommand`. The show and xml tests are separate, and each repeats the same "99 is missing" check. The bad-usage test spells every argument vector out by hand. Nothing in the fixture puts an author into the workflow, so any `new` run would probably hit the "Vous devez importer les paramètres du workflow" refusal before doing anything useful. That is the first thing to set up: a `SetUp` that inserts "jdupont" with `userRequest::kAuthorRole` and asserts the insert succeeded.

For audio I want inputs built in code, not fixture files. The recorder tests already use the WAV helpers (`Wave`, `writeBytes`, `signal`, `part`, `operator+`, `audioOf`). A small `input` helper writes a named WAV into a temporary directory with a chosen rate and channel count. A `stored` helper reads back what landed in the profile's documents. Comparing samples exactly is the point. A size or duration check would pass even if an insertion at 0.5 s put the take at the wrong offset. Expected tracks can be composed as `part(first, 0, 0.5) + take + part(first, 0.5, 1.5)`. I will also check that the instruction goes to "I<id>.wav" and the main track to "<id>.wav".

The main scenario creates a 1.5 s dictation with an instruction, a worktype, a title and priority "haute", plus `--send`. It should read back as Waiting, with priority normalised to "Haute" and `dureeDictee` 1. Then `edit --at 0.5 --take` must splice the take in and drop the state to Draft. Then `--cut 1.25 0.25 --send` checks that reversed markers still cut the passage between them and return the state to Waiting. `printedId` parses stdout, so the command must print the id on both new and edit.

The refusal cases need care. A take at 8000 Hz mono and one at 16000 Hz stereo must both fail for edit and for new. They should report "format attendu : WAV PCM 16 bits mono à 16000 Hz". A file of plain text must fail as well. After all users are deleted, `new` must fail with the workflow banner. Through all of this, the number of files in documents must not grow, and `getLastId` must still be the first dictation. Sending has its own test. A type-3 site must refuse with "L'envoi par mail n'est pas pris en charge" and create no row. Switching the site to type 1 with `ValidateBeforeSend` on must raise a confirmation containing "Auteur : jdupont" and end Waiting. The site's default mark is only written by an update, so I call `updateSite` right after `addSite`.

I also want one test through the actual binary, via `ORVANEH_CLI_PATH` and `--home`. It creates a dictation and then shows it as "En attente". This catches wiring the in-process tests cannot, such as argument parsing at the program level and the id on stdout.

Smaller cleanups go along with this. Show and xml merge into one test on the awkward title "Lettre à <Noël> & co", which exercises escaping in both outputs and still lints the XML with xmllint. The missing-id check becomes a loop over both actions. Bad usage becomes a list of strings split by `test::words` under `SCOPED_TRACE`. The gtest include goes, since gmock brings it, and `ElementsAre` is needed for the UI message checks. Whether `test::words`, `filesIn` and the `ui().messages` accessor already exist in the support code still needs a look.